The Tools bar in the main window hard-codes five buttons that open board dialogs: trim adjust, option, analog, ZVM and receiver. Each button is wired to its own click handler in the board flows. This means the main window has to know every board dialog by name. A new dialog cannot get a button unless the window's construction and wiring are edited. We want the board dialogs to put their own buttons on the Tools bar as they register. Each button should look like the others, sit before the table button in registration order, and run its dialog's flow when clicked.

Right now buildControls creates HomeBtn, OptionBtn, AdBtn, ZVMBtn and OptionMenu3 on ToolsMenu by calling makeButton, and then adds TableBtn. connectFlows links each of those five buttons to its own member function on TBoardFlows: HomeBtnClick, OptionBtnClick, AdBtnClick, ZVMBtnClick and OptionMenu3Click. So every board dialog takes up a named member on the window, a line in the build, and an entry in the handler table. The flows side probably has a matching batch of per-dialog hooks. The program test lists hooks such as HomeShowModal, AdStoreToBoard and ZvmFillList, and the updated list drops them in favour of a single DialogRegistered. That points to the flows now holding a list of registered TBoardDialog entries, each with a ButtonName, Hint, Glyph, HoldsMessages flag and Steps. The window should only react when an entry appears.

So I'll give the flows' hooks a DialogRegistered callback and set it at the end of connectFlows. It will call a new addDialogButton(dialog) on the window. That method builds a tool button with the same look as the rest, places it on ToolsMenu, and connects its click to Flows->DialogBtnClick(dialog.ButtonName). Passing the name instead of a pointer or reference keeps the lambda valid if the flows' dialog vector reallocates as more entries register.

makeButton has two jobs tangled together. It applies the bars' look, with the 16×16 icon, the 33×20 fixed size, auto-raise and no focus. It also looks up the icon by object name and handles the optional checkable Tag. A registered dialog brings its own icon as a glyph painter, so toolIcon(objectName) is the wrong source. I'll split out newButton(bar, name, hint, icon), which applies only the look and returns the button without placing it in the bar. makeButton becomes a thin wrapper that passes toolIcon(objectName) and keeps its Tag logic and whatever placement it does after that. This keeps the existing buttons exactly as they are without copying the styling code.

Where the button goes matters. The old order put the five dialog buttons before TableBtn, and the test expects the same bar order. Registration happens after buildControls, so TableBtn is already in the bar by then. I'll find TableBtn's action by scanning ToolsMenu->actions() and matching widgetForAction against TableBtn, then insertWidget before it. Each new button goes just before the table button, which puts them in registration order. If TableBtn were somehow missing, before stays nullptr and insertWidget appends at the end. That is a reasonable fallback, not a crash. A comment in buildControls will note where the dialog buttons land, since the bar no longer shows them directly.

Other things that change with this: the five button members and their declarations go away from the header, and the per-dialog click handlers and hooks go away from TBoardFlows. The forms for HomeDlg, OptDlg, AdDlg, ZVMDlg and PropoDlg take on registering their own dialogs, with the same object names and hints as before, so existing styling and tests that look up buttons by name keep working. The hook must be set before the forms register, or the first buttons never appear. The order of connectFlows relative to form creation still needs a look.

Tests should pin down a few things. Registering two dialogs yields buttons in registration order, immediately before TableBtn. Their object names, hints, icon and size match the bar's other buttons. A click runs the dialog's steps. HoldsMessages decides whether the message server is held during the run. In the full program, exactly the five dialogs are registered by their forms, in the old order with the old names and hints. DialogRegistered also joins the list of hooks that must be set.